The high-score screen draws no scores yet: the screens are placeholders that only clear the screen. Players need to see the saved table for the chosen question type and skill level, with a heading naming both and the five ranked scores with initials beneath it.

The hiscore module keeps the table `hiscores[NUM_QTYPES][NUM_SKILL_LEVELS][HISCORE_RANKS]` and can load and save it, but it has no drawing code. Meanwhile the placeholder screens are being replaced with real ones, and start-up now loads the fonts and the hiscore file. So I am adding a renderer that takes a layout item, draws a panel with `render_panel`, writes a centred heading of the form "qtype - skill" from `qtype_str` and `skill_level_str`, and then writes one line per entry. I am putting it next to the data, not in the screen code, because the screen only has to pick which table to show.

The vertical step is `layout->h / 6.0`, a heading plus five rows. That assumes `HISCORE_RANKS` is five, so I should check it. The loop runs over the array itself, so a different rank count still draws, it just may spill past the panel. A null layout returns early, because `layout_get_item` can return null for a missing tag. Initials are printed with `%.3s` so that unterminated initials cannot run on. Text goes into a 32-byte buffer through `snprintf`, which keeps long strings from overflowing it. A test should compare the drawn region against a reference that draws the same panel and text.